The writer pool still reads raw integer settings fields such as writeburst, resfsz, encrc and rtdel, with their cryptic names, 0/non-0 checks and double casts. The rest of the engine is moving to a typed, named job policy, with booleans, enums and wrapped numbers. The writer path should read the same settings through that policy so the code is readable and consistent with the error settler and switch parser. Behaviour must stay identical.

In WriterPool, three places still reach into ctx_.settings. WriteWithRetry passes writeburst != 0 and resfsz != 0 && !block.sparse to OpenDestFile. VerifyWritten skips the read-back unless encrc is set. CutBack pauses for rtdel, cast first to int32_t and then to uint32_t. The other consumers, ErrorSettler, ApplySwitches and SettingsSummary, now use a JobPolicy whose fields include writeBurst, reserve, verify and retryDelayMs. Leaving the writer on the old struct would keep two views of the same settings alive. It would also block removing the raw fields later.

I switch to ctx_.policy.writeBurst and ctx_.policy.reserve, both passed straight as bools, and to ctx_.policy.verify for the read-back check. For the pause I use retryDelayMs.Get() cast to uint32_t, the same form the error settler now uses. Get() probably returns the signed value, so the single cast should keep the old wrap for negative delays, but I still need to check its return type. One thing must hold: the policy fields have to be filled from the same stored values the old fields were. A test should check that write burst, space reservation (still skipped for sparse blocks), verification on and off, and the retry delay behave the same when the policy comes from the same stored settings.